The command-line tool has nothing for working out what buying a home takes. The desktop program can do it, but a script or a user at a terminal cannot. I want a `purchase` command that takes a price, a down payment in dollars or as a per cent, a province (and Toronto or Montreal where it matters), the rate and the amortization. It should apply the rule tables in force on a closing date and print plain `name: value` lines: minimum down payment, insurance premium and tax, payment, stress-test ratios, transfer taxes, first-time rebate and cash at closing. Inputs the rules do not allow should be refused.

Today RunCommandLine looks at each command's grammar in turn: schedule-style commands, solve, compare, refinance, report and the refinance search. Each finds its word with CommandPosition against its own grammar, strips that word, and passes the remaining arguments to a Run…Command function. There is no entry for a home purchase. The purchase rules (minimum down payment, insurer premiums, qualifying rate, transfer taxes) probably sit behind calculators/purchase_rules.h and can already be reached from code, but the command line has no way to reach them.

I'll follow the pattern the other commands use instead of adding purchase options to the shared options parser. The refinance search is the closest model, since its comment says it "has options of its own", and that is also true here: --price, --down, --province, --city, --first-time, --new-build, --income, --taxes, --heating, --condo, --debts, --transfer-tax and --date mean nothing to the other commands. So the command gets its own grammar and its own runner in cli/purchase_command.h. The one difference is that it has to read rule tables from disk. I'll pass calc::ProgramRulesFolder() into RunPurchaseCommand so the runner can be tested against a different folder. The dispatch goes just before the search check and uses the same CommandPosition pattern with a C++17 if-initializer. The command word is compared against kPurchaseCommand so the spelling is defined in one place.

Usage needs two entries. One is a synopsis line listing the options. The other is a Commands paragraph that states the output fields in order and when gds, tds and qualifies are empty (when --income is missing). It also gives the defaults: Ontario, 25 years, Monthly, closing date today, and it says --down accepts either dollars or "5%". The refusals need spelling out in it: a down payment below the minimum, a price the insurer will not cover with less than 20 % down, and an insured amortization that is not allowed. --transfer-tax exists for provinces where no transfer-tax table is held, and the text should say that too.

There are edge cases to think about. The rule tables must be chosen by --date and not by today's date, and rules_date should echo the table that was actually used. A per-cent down payment has to be turned into dollars before the minimum check. The ratio fields should print empty, not as zero, when there is no income. Code outside this file still needs a look: the program-windows test now iterates up to WindowId::Form19, so a new form window is probably being added alongside this, and its row table must stay consistent.

Tests should pin down the exact output lines and their order for an Ontario first-time buyer in Toronto, including the municipal tax and the rebate. They should cover the empty gds/tds/qualifies fields without --income, and --down given as a per cent against the same amount in dollars. They should check that each refusal gives a non-zero exit with a message on the error stream, and that --date picks a different rules table when the rules change between dates.